The push record's AAC frames carry timestamps that are just a running sample count starting near zero, a multiple of 1024 each. Nothing downstream can line that sound up with video or with other streams. Each frame should instead carry its capture time in wall-clock milliseconds, with the network and media stamps equal. The stamps must never go backwards and should land close to when the frame is received. The sound-rig tests should check this and should stop failing on a loaded machine, where the test players run dry and play gaps.

Today PushRecordGivesAacWithLevels pins the old behaviour. Every m_qwNetTimeStamp must be a multiple of 1024, each must be exactly the previous plus 1024, and the first must be at most 2048. That is a sample counter whose origin is the start of the record. Once the capture stamps frames with wall-clock capture time, that test is wrong in every timestamp expectation. It has to be rewritten around what a wall-clock stamp can promise.

What a wall-clock stamp can promise is weaker per frame but stronger overall. Net and media stamps should be equal. They should never decrease, because the stream clamps to the last stamp it gave. Neighbouring frames are about 1024 samples apart, 21.3 ms at 48000 Hz. I can't demand that for every pair, though. Hand-overs between threads jitter, and on a loaded machine the server can drop sound, so some gaps are larger. I collect the steps between neighbours and check the median with nth_element, requiring it between 19 and 23 ms. That catches a wrong unit or a wrong frame length without tripping on outliers. I also check that the last stamp is before VDMilliseconds() and no more than 2000 ms before it, so the stamps are anchored to now rather than to an arbitrary origin. VDMilliseconds comes from nexort/nexolock.h, so the test needs that include.

The flakiness has a separate cause. Play starts pacat with --latency-msec=20. On a loaded machine that buffer runs dry and the sinks play stretches of silence, which then show up as level or loopback failures. Leaving the latency unset is no better: the server's default of about two seconds must fill before playback starts, and that takes too long. I settle on 200 ms and explain the choice in a comment on Play. The sink still runs at the shorter latency the capture requests, so capture timing is unaffected.

While I'm in this file, the helpers at the top are clearly not specific to it. These are SleepMs, SourceOutputs, WaitSourceOutputs, Received, Collector and Samples, plus the ADTS writer and the ffmpeg Decode further down. So is the suite setup that copies PULSE_SERVER and PULSE_COOKIE from the rig and starts the encoder and the capture. I move all of them into a shared header, acap_rig.h. The setup becomes a single UseRigSoundServer() call, so other capture tests can share one rig setup instead of copying it. Other test files already seem to be dropping their private Run in favour of rig::Run.

The rig environment header has moved from testrig/rigenv.h to testing/rigenv.h, so the include follows it. Any other file still pointing at the old path needs a look. SetUp still asserts that PULSE_SERVER is set, so a missing server keeps failing loudly rather than silently.

Edge cases the stamping must survive are on the stream side rather than here. A capture time of zero or implausibly far away falls back to now. A wall-clock jump re-bases the stamps. Chain delay and codec priming are subtracted. The test covers the sum of these only loosely, through monotonicity, the median step and the two-second window. That is deliberate, because the rig's timing is not exact. Testing each piece precisely belongs in unit tests of the stream's stamping helpers.